A request that waits inside the framework, for example for a session that another request holds, keeps waiting even after its client has closed the connection. It also keeps waiting after Stop has used up its StopTimeout. Such a request holds a server thread for nothing, and it can make shutdown hang. The host should let a waiting request know when to give up: when its client has gone, and once Stop has waited its StopTimeout. The stand-alone server tests should show both cases: a request parked in the framework notices and ends its wait.

Today a request handed to the framework runs inside ExecuteRequest under a TFrameworkCall. The host has no channel to tell the framework that anything outside has changed. A look-up on a busy session waits on the session lock, and it stops only at its deadline or when the lock frees. A client that closed its socket is not noticed until the reply is written. Stop can only wait for the thread. The cause is plain: the framework has no way to ask about the connection while it waits.

I want the framework to ask the host, not the host to interrupt the framework. Each request gets an IKXRequestWatch, reachable as gRequestWatch while a TKXRequestWatchScope is active on the request's thread. The framework calls KeepWaiting between short waits. Because the framework polls, nothing in the session code has to be made cancellable from outside. For the stand-alone server the watch answers false in two cases: the core's new EndWaits flag is set, or the socket shows the client is gone. A non-blocking poll tells me the second. A hang-up or error counts as gone, and so does a MSG_PEEK recv that returns zero. Pending data, such as a pipelined request, means the client is still there. A half-closed client can't be told apart from a closed one, so I treat it as gone.

Stop sets EndWaits once it has waited StopTimeout, then gives those requests a short grace, kEndWaitsGrace, to leave their threads. I create the watch inside the same lambda as the TFrameworkCall, so its scope lies within the framework call.

In this test file I add a "/watch" path to TestHook. It records that it entered, then spins on gRequestWatch->KeepWaiting() with a ten-second cap. That way a broken watch fails the test instead of hanging it. Afterwards it records whether it actually gave up, meaning the watch was present and said stop, and that it ended. The flags are atomics because the server thread writes them and the test thread reads them.

The test runs two endings with StopTimeout set to zero: the client closes its socket, and the server stops. For each, it resets the flags, starts a server, and sends the request. It waits until the request has entered, applies the ending, waits until the request has ended, and expects GaveUp to be true. Resetting mServer between runs gives each case a fresh server. I need std::function for the table of endings and atomic for the flags. The session store's own give-up behaviour is tested separately.